The ID3v1 write-back and the APE rewrite each carry their own loop for writing a buffer in full. One uses positional writes, the other writes at the file position, and the ID3v1 code also has its own offset-read loop. They should share one whole-write routine and the existing offset read, so EINTR, short writes and zero-byte writes are handled the same way everywhere.

The shared tag header already provides readAt, which loops over pread until the bytes are in, retries on EINTR and returns the count it got. Two sources duplicate work around it. The ID3v1 code has a private readAt returning bool and a writeAt that loops pwrite and sets errno to EIO on a zero return. The APE rewrite has its own writeAll over write with the same EINTR and EIO rules. I am putting one writeAll into the header. It takes a void pointer, so callers no longer need a reinterpret_cast for the uint8_t buffer of ID3Tag. It takes an optional 64-bit offset: with an offset it uses pwrite at offset plus progress, and without one it uses plain write, which the streaming copy into the new file needs. I prefer one function with an optional offset to two near-identical loops.

On failure it returns false with errno set, because the callers pass errno to strerror or to abandon, and the ID3v1 path saves errno before truncating a partial append. The ID3v1 reads go through a small readLast wrapper that compares the shared readAt count against ID3Tag::kSize. That wrapper is only called when the file holds at least kSize bytes, so the unsigned subtraction is fine. A test should check that a short or interrupted write still returns false with errno set, and that appending a fresh ID3v1 tag or replacing an existing one writes at the right offset.